Named queries in TAVOSYS.VEXOQUERIES are stored and deleted by the request server with its own rights. As a result, a delete made for one user can remove a query that another user stored. A user's delete should remove only the queries that user created. A delete made for another user should leave the row in place and answer 98 with DELETE and the table name, the same way a refused table right is reported. A delete made for no user still removes the query. Tables made by an earlier request server have no place to record the creator, and they must keep working.

Today a delete request for a named query removes the row by name alone. The request server runs the statement under its own authorization, so the table's rights never come into play. Whoever asks for the delete gets it, whoever stored the query. The query procedures already send the authorization id they act for, as a field after the published ones. The store and delete paths can use that id to record ownership and check it.

I plan to keep the creator in a CREATOR column beside the published columns. The create path makes the column with the table. A store request that carries a user sets CREATOR for the stored name. On delete with a user, the statement matches both NAME and CREATOR. If nothing is deleted, I check whether the name is stored at all. If it is, the answer is 98 with "DELETE", 0xff, and the table name. If it is not, the answer stays 171 with the name. A delete with no user keeps deleting by name. I considered running the statement with the user's own rights instead. But the request server has only its own session, and the query procedures already decide in the user's session whether the user holds DELETE on the table. So the request server only needs the creator rule.

Tables made before this change lack the column. When the creator update fails with a column-missing code (-206), the store adds the column with ALTER TABLE and retries. A missing table (-204) keeps its existing handling. The name is CHAR(18), so it has to be bound as CHAR so that padded comparisons match. The creator binds as VARCHAR(128). A query stored for no user leaves CREATOR null. Because null never equals a user id, a delete for any user leaves that row alone, and only a delete for no user removes it. That is the intended behaviour for ownerless rows, and I want the test to pin it.

The test should start from the old shape. It should tidy leftover rows and make the table if it is missing, on a separate client that disconnects. That way no open unit of work holds the table when I drop CREATOR directly. Then it stores HERS for ALICE, which must add the column and record ALICE. A delete for BOB must answer 98 with the exact message and leave one row. A delete for ALICE removes the row, and a repeat of that delete answers 171 with "HERS". Next it stores ANYONES with no user and checks that CREATOR reads null through COALESCE. A delete for ALICE must then answer 98, and a delete with no user answers 0. The test ends with the query object deleted.

The store path also needs the insert and update to run in the same unit of work, so a failed creator update does not leave an unowned row behind. That still needs a look.